In the expanded command panel, renaming a command button opens a caption prompt that is not attached to the panel, so it can appear anywhere. Also, if the panel is closed and reopened while the prompt is still up, the typed name lands on a button in the new panel instead of being dropped. The prompt should sit over the panel that asked. A name should apply only if that same panel is still open.

Today renameStoredCommand checks comExpandUi before and after Prompt::text, and the prompt has no parent. The second check only asks whether some panel is open. If the user closes the panel while the prompt runs and then opens a new one, comExpandUi is non-null again and commandRow(row) reaches into the new form. The caption then goes to a panel that never asked for it. To fix this I keep the form pointer that was current when the prompt opened. After the prompt returns I apply the text only if comExpandUi still equals it. I also give the prompt comExpandDialog as its parent so it is placed over the panel.

This fits a wider shift. newToolDialog now hands back a dialog type that signals when it closes, and `forget` runs at close time instead of on destroy. So comExpandUi is cleared as soon as the panel closes. I also move the save, set and send button wiring onto the dialog's own press helper, as the other tool dialogs do. Those handlers are then probably tied to that panel rather than connected straight to the window. What exactly the helper does on presses around closing still needs a look.

A test should cover three cases. Closing the panel during the prompt drops the caption. Closing and reopening during the prompt also drops it and leaves the new panel's buttons untouched. An uninterrupted rename still sets the send button text.